Two places turn a LocalTime into a system timestamp before stamping a file: the path-based set_file_time and the FILE*-based one. They each carry their own copy of the same tm-building and mktime code. I want a single shared conversion so the two overloads cannot drift apart on details like month offsets or DST handling.

Right now the path overload of set_file_time fills a std::tm from the LocalTime fields. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1, and calls std::mktime. The FILE* overload in the other file does the same field by field. Any fix to one, say a change in DST policy, would have to be copied to the other by hand. I'll pull the conversion into a function, system_time_of, that returns the mktime result. Both overloads then call it. Each keeps its own failure handling: the path version returns false on -1, and the FILE* version also fails when fflush fails. Returning the raw time_t, with -1 as the sentinel, keeps those checks the same, so I don't need a new error type.

The new function has to be declared somewhere the other file can see. That is probably a shared header, and it still needs a look. A test should pin down that the same LocalTime gives the same timestamp through both overloads. It should also check that a LocalTime mktime rejects still makes set_file_time return false.